If the game log is cut off inside a line ending, or a conversion has doubled its carriage returns, the next games appended to it are not listed properly. A following game can be read as part of the one before it, so rows go missing or show the wrong board or deal. Every game in the log, both before and after such a damaged ending, should appear as its own row with its own board number and deal.

The log gets each game in a single append, and the scanner then splits the file into games at blank lines. That works while every game ends with a clean CRLF pair. When the last line ends in a bare CR, in two CRs, or in doubled CRs around the game's end, the boundary probably no longer looks like a blank line to the reader, to the appender, or to both. The first appended game then runs into game 50, and later rows shift or carry the wrong deal. I still need to look at how the store splits lines and at how the appender decides whether the file already ends with a blank line.

The fix should hold on both sides. Reading should treat a lone CR as a line end, so a CR CR or CR LF CR tail still gives a separating empty line. Writing should make sure a new game starts after a real blank line, whatever the old tail was. I don't want to lean on a new tag alone to start a game. The loader work already requires that a torn game never borrows the deal or result of the board before it, so game boundaries have to come out right, not be patched over later.

The test plays 50 games with deals that alternate between two seeds, so any merge shows up. It cuts the file at the last CRLF CRLF and adds each of the four damaged endings in turn. After each one it appends three more games and checks that the scan gives exactly 53 rows, each with the right board number and deal.